On PostgreSQL the product search is slow on large sites. For every item it walks in name order, it reads that item's stock at the chosen location from heap rows scattered across the whole stock table. That stock lookup should be served from an index alone. Existing databases should gain this index on upgrade, the same way earlier layouts were brought up to date.

Today PgUpgradeDdl takes a database of layout 1 to layout 2. It builds the search and request indexes, creates tessary.layout and inserts kPgLayout into it inside the from < 2 block, then analyzes tbInvMaster and tbInvWithdrawRequest. The stock lookup by location and item has no covering index, so each probe visits the heap. I'm adding ixInventStockRead on inventory.tbInvent. It is keyed on the folded rtrim(lower(...)) forms of LocationID and ItemID, which are what the translated comparisons probably use. It INCLUDEs the raw LocationID, ItemID, ItemStatus, Markup_In and Markup_Out, because an index-only scan is only possible when the index holds every column the statement names. kPgLayout goes to 3, with its comment noting what layout 2 lacks.

The layout insert can't stay in the from < 2 block. A layout-2 database already has the row and never enters that block, so it would never record the new layout. So creating the table stays in that block, and the INSERT moves to the final from < kPgLayout block. That raises a question I should check: does PgLayoutOf read the highest version or the only row? A layout-2 site would end up holding both 2 and 3. I also need to add ANALYZE for tbInvent so the planner has statistics on the new index's expressions. The upgrade test should count ixinventstockread among the expected indexes, four in all, and confirm that SchemaLayout equals kPgLayout afterwards.